The demo recorder and the script reader are tied to C++ streams. The recorder writes to a caller's std::ostream and flushes it once a second. The reader parses a script from a std::istream. Callers should be able to decide how recorded text reaches its file, and scripts should be read from the text of their file. The recorded output, the once-a-second cadence and the line numbering a script is parsed with must stay as they are, so a game that dies still loses at most its last second.

Today DemoRecorder streams every line straight into out_. Frame() only counts, and WriteFrames turns the count into a `frames N` line before the next line or before a flush. Tick compares now_() with lastFlush_ and, once StepClock::kSecond has passed, writes pending frames and flushes. Finish writes the `expect` line and flushes. The stream owns all buffering and the recorder only decides when to flush. I want the recorder to own that buffering. It will gather lines in a string and pass the whole batch to a write callback, which writes and flushes. That keeps stream headers out of the recorder, and one write call per second gives the caller a single chunk to put on disk.

Keeping the ostream and flushing it would keep the dependency the task is meant to drop, so a callback taking a string is the smallest interface that works. Tick reads the clock once and stores that same value as lastHandOut_. The old code read now_() twice, which let the reference point drift slightly. The hand-out skips the call when nothing is waiting, so a quiet second never writes an empty chunk. Finish still has to hand out whatever is left, because there is no final flush otherwise.

ParseScript changes in the same way, to take the file's text. I split that text on '\n' the way getline would, so the last line needs no newline and lines are still numbered from 1. A trailing newline must not produce an extra empty line. Callers of both functions probably need updating, and that still needs a look.

Tests should check several things. Nothing reaches write until a second passes or Finish runs. Each batch holds the frames line before the next line. No write happens when nothing is waiting. ParseScript numbers lines the same with and without a final newline.